The region load commands need the same file-type filter list that the Load File dialog offers, and other commands need the same way of getting a file's bare name and its upper-cased extension. Today these live only inside the object file loading code, so each new caller would copy them, and the copies would drift apart.

The object file load already builds its open-dialog filter, covering MSP430, MSPM0x, binary, all-files and ELF entries. It also works out a file's name without its folder and its extension in order to pick a parser. All of this is probably private to its source file. The region loads open object files too and should offer exactly the same choices. The project and log commands also want a plain file name for messages. I am exposing the filter as an inline constexpr string in the header, next to kInvalidFileFormatText, with its text unchanged. FileNameOf and UpperExtension become declared functions rather than being rewritten in each caller. The source file then has to drop its private copies and define these.

UpperExtension returns the dot plus the upper-cased extension, and an empty string when the name has none. It must look only at the file name, so a dot in a folder name does not count. A test should check these cases: a plain extension, mixed case, no extension, a dotted folder with an extensionless file, and FileNameOf on a path with folders and on one without. I still need to check which path separators FileNameOf should accept.